In KeepSecondaries, the local that holds the outer IFLA_AF_SPEC nest is called `spec`, which says little about what the nest is. It should have a name that says it opens the per-address-family section, so the nesting reads clearly. The netlink message it builds must stay exactly the same.

KeepSecondaries builds an RTM_SETLINK request that turns on IPV4_DEVCONF_PROMOTE_SECONDARIES. It does this by opening three nested attributes: IFLA_AF_SPEC, then AF_INET inside it, then IFLA_INET_CONF, and it keeps the offset that each Add returns. After adding the value, it closes the nests from the inside out and then hands the header to Transact. The offsets `inet` and `conf` are named after the level they open. The outer one is just `spec`, which is vague. IFLA_AF_SPEC is the per-family container, so I am renaming the local to `perFamily` so the three names read as a path down the nesting.

This is only a rename. The order of the Add calls, the close order (conf, inet, then the outer nest) and the request sent to Transact all stay the same. I am leaving the helper's structure alone and keeping the close loop over an initializer list rather than unrolling it, since the loop already shows the inside-out order. No new test is needed. Any existing test of promote-secondaries behaviour should still pass unchanged.